The connection pool is rigid and slow under load. It keeps at most three idle connections, and that limit cannot be changed. Its lock is held while a connection is opened, checked or closed, so one slow server stalls every other thread. A reused connection is checked against the server on every checkout. When the connector silently drops to its pure-Python mode, nobody is told. Writing a row that holds a list of new child rows sends one INSERT per child.

Wanted:
- Idle count and liveness checking can be set per pool class as MAX_IDLE and PING_AFTER.
- Slow operations no longer block other threads.
- A warning appears when the C extension was wanted but not used.
- Child rows go out in fewer statements where the server allows it.

This header is the project's table of interned Python names. Each entry is an inline function returning a `_id` literal. They are grouped by role: mangled private attributes such as `_CNXPool__pool` and `_CNXPool__lock`, class settings, connector methods, dunders, and logging calls. Native code looks attributes up only through these functions, so every new attribute or method that the pool and statement code touch needs its entry here first.

The pool code today holds the lock around `take_or_connect` and `give_back`. Those functions call `is_connected`, `close` and `connect` while the lock is held. The idle limit is a fixed three. I am moving the lock so it guards only the idle list. Limits become class settings, which the class-attribute code seeds with 3 and 0 under `MAX_IDLE` and `PING_AFTER`, so I need names for both. To skip the liveness check on a connection returned recently, the pool records when each connection came back. That record lives in a private attribute, `pool_returned`, mangled as `_CNXPool__returned` like its neighbours, so that attributes of Python subclasses do not clash with it. Opening cursors moves to a path that avoids a ping per cursor, and the pool decides when a ping is due.

For the connector-mode warning I need `use_pure` to read what the caller asked for. I also need `find_spec` and `_mysql_connector` to tell whether the C extension can be found, and `warning` to log through the module logger next to the existing `debug`. `dunder_bool` is probably needed to test truth on settings or results without going through a generic helper. `server_info` lets the write path detect MariaDB 10.5 or newer, where a multi-row INSERT with RETURNING gives back ids in insertion order. The batching code then takes those ids as returned rather than counting up from the first one.

I considered keeping the literals inline at each call site. But the file's convention is one interned name per spot, reused across modules, and breaking that for a few names would leave lookups inconsistent. Each new entry goes into the group matching its role, and each must be unique in the namespace. Before building I will check that I am not introducing a name the header already defines, since a second inline definition would not compile.

Tests should pin down several things:
- `CNXPool.MAX_IDLE` defaults to 3 and `PING_AFTER` to 0, and a subclass override changes how many connections are kept.
- A connection given back and taken soon after is reused without a ping when `PING_AFTER` allows it.
- A slow connect in one thread does not block another thread's checkout.
- The warning appears only when the C extension was expected and not used.
- On a server supporting RETURNING, a parent with several new children stores them with the right ids in list order, and the cache sees each of them.